The tanh-scaled block routine zeroes the tail of its packed buffer with a loop whose trip count depends on how many large samples were found. That data-dependent loop is overhead in a hot path. I want the tail prepared more cheaply, with identical output.

Today, after gathering the m samples whose magnitude is not below kTanhSmallBound into packed, the code rounds m up to whole, a multiple of 8. It then zeroes packed[m] through packed[whole-1], so every group of 8 handed to dsp::tanh is fully defined. That zeroing loop runs between 0 and 7 times depending on the data, which probably costs a hard-to-predict branch on every block. I plan to always write exactly 8 zeros starting at packed[m]. A fixed count lets the compiler emit straight stores with no loop, and it always covers the last group's remainder.

The cost is that packed must have room for m+8 entries even when m is already a multiple of 8. So I still need to check how packed is sized for the largest n. When m is 0 or divisible by 8, the extra zeros lie past whole and are never read or copied back. The results should not change, because only the first m entries are scattered back into y. A test should compare output against a scalar reference for inputs where m mod 8 takes every residue, including m = 0 and m = n. It should run under a bounds checker to catch a write past the end of packed.